A PNM file in one of the plain-text formats (P1, P2 or P3) that declares huge dimensions but holds only a few bytes of data can still make the decoder set up a full-size frame. Binary PNM already fails early with "PNM pixel data is truncated". The text formats should be refused the same way before any memory is committed.

Today `decode_pnm` checks the remaining bytes against the needed pixel data only when the file is binary: packed bits per row for a bitmap, otherwise width times height times channels times sample bytes. Text files skip this check. A tiny P2 or P3 header can claim large dimensions and the frame is still built for them, even though the body cannot possibly hold that many samples. The per-image size limits probably still apply elsewhere, but the input size itself should cap what a text file may ask for.

For text I can use a minimum that no valid file goes below. Every sample takes at least one digit. Grey and colour samples also need a separator between neighbours, so they need at least 2·samples−1 bytes. Bitmap digits may touch, so P1 needs only one byte per sample. I'll compute `samples` once and keep one truncation check and one message for both the binary and the text case. The computation has to stay in `size_t` so large dimensions do not overflow an int. The `2 * samples - 1` term is safe only if `w` and `h` are already known to be non-zero and bounded by the earlier checks, which I should confirm. Tests should cover: a P1 file exactly at its bound passes; a P2 file one byte short of 2·samples−1 is rejected as truncated; and a P3 file claiming a large size with almost no body fails quickly.